The run command has two gaps. If a program fails at runtime, the command says nothing and exits 0, so scripts and users cannot tell a failed run from a clean one. Ctrl-C also fails to stop a section that loops without yielding. A runtime failure should print where it happened to stderr and exit with its own code, distinct from a compile error. Ctrl-C should stop even a busy section and silence open MIDI outputs.

Right now CmdRun calls interpreter.CompileAndRun and checks only result.ok. A compile failure prints the offending line and returns kExitCompileError (2). Anything that goes wrong while sections run is dropped, and the command returns 0. The interpreter records the last run error, which I can read through LastRunError as an optional RunFault. So after the compile check I'll print lang::FaultLocation(*fault) to err and return a new kExitRunTimeError of 3. Compile errors keep priority because that check comes first. The fault check should probably not shadow the interrupt path, but whether a Stop records a fault still needs a look.

For Ctrl-C, interrupts.Interrupted() is only consulted after CompileAndRun returns. A section stuck in a tight loop never returns, so that check never runs. I'll register callbacks with interrupts.Watch before running: one calls interpreter.Stop(), the other silences all open outputs. Silencing has to happen on the watching thread, because the run thread may be busy. I'll call StopWatching right after the run so the callbacks can't fire against objects that are being torn down. The existing post-run silence stays. Tests should pin exit code 3 with the location text on a runtime fault, exit 2 still for compile errors, and a non-yielding loop ending on interrupt.